When the extension asks the host to open Nelo and the application cannot be started, nothing records why. The launcher may be missing or not executable. The extension is still told "Nelo wird geöffnet", but stderr stays empty. The reply should stay as it is, since it does not wait for the launch. The failure should be logged with the path and the system's reason, so a user whose Nelo never opens can find out why.

Today the test for a removed application run file expects the host to answer ok, exit 0 and write nothing to stderr. The failure is swallowed because the detached launch has no way to report back. I want the open-app callback to return a result. The command tests already suggest this, since the callback there now returns Ok(). A failed launch can then be logged at error level as "Nelo nicht gestartet: " followed by the reason. The reason is "cannot run " plus the path plus the errno text. I'm keeping the reply unchanged instead of turning it into an error reply. The reply is sent without waiting for the launch, and making it wait would change the protocol the extension relies on.

Two causes must be covered: a missing file ("No such file or directory") and a file without execute permission ("Permission denied"). The second matters because a file that exists but cannot be executed is easy to overlook. The test loops over both. For the permission case it strips the file to owner read and write, and it expects the exact stderr line, including the "local.velmora[extension] error:" prefix and the trailing newline. The exit status stays 0 and the reply stays identical in both cases. I still need to check how the detached child's exec error reaches the parent, probably through a pipe closed on exec, so that the text is reported reliably before the host exits.